When the display runs with 3D active, drawing onto the screen image does nothing at all. Every blit, including plain, float-positioned, rotated, stretched and mirrored ones, returns immediately when the target is the 3D screen, so nothing drawn with these calls appears. Fills, lines and polygons have the same gap. The screen image should send these draws to the 3D device instead, honoring position, rotation about a centre, stretch, mirroring, clipping, colour and draw mode. It should also keep the existing software and surface paths unchanged whenever 3D is not active.

Today every blit entry point in this file starts with a check on Is3DScreen() and returns when it is true. That covers BlitAtFloat, BlitRotated, BlitStretched and BlitStretchedMirrored. So when the display composes frames through the 3D device, the screen image drops these draws. The display now owns a D3DInterface, exposed through GetD3D() only while 3D is active. The image side gets ScreenD3D(), which returns that interface when this image is the 3D screen and null otherwise. Each early return can therefore become "if there is a 3D path, draw through it, then return". The memory and surface paths below stay exactly as they are.

The device draws textures from MemoryImage sources, so every branch does a dynamic_cast of the source. If the cast fails it returns without drawing, as before. It does not fall through to the software path, because that path would write to a surface the device does not present. For BlitAtFloat I first intersect the destination rectangle (x, y, srcRect size) with the clip. If the intersection is empty I return. If the clip cuts nothing, I use the cheap DrawTexturedAt with smoothing on. Otherwise I build a translation matrix and pass the clip into DrawTexturedMatrix. BlitAtFloat used to delegate to BlitRotated with a zero angle. Building the matrix directly keeps the unclipped fast case away from the matrix path.

For BlitRotated the transform is: translate by minus the centre, rotate by the angle, then translate to x plus centre and y plus centre. This matches the meaning of centerX and centerY as offsets from the destination origin. I assume the Matrix3x3 operations compose in call order. BlitMirrored in the other file relies on the same assumption, so the two should be checked together.

The two stretch variants differ only by a horizontal flip, so I put them in one helper, StretchOn3D. A helper beats copying the matrix code twice. It returns on a non-MemoryImage source or a zero or negative source size, which would otherwise divide by zero. The scale factors are the destination size over the source size. The mirrored case first shifts by the source width, then scales x by the negated factor, so the image lands back inside destRect. Smoothing follows !fast, so the existing "fast" flag keeps meaning nearest-pixel.

The header needs the ScreenD3D and StretchOn3D declarations and a forward declaration of D3DInterface. This file needs the D3DInterface include. The sibling file routes FillRect, DrawLine, FillPolygon, Blit and BlitMirrored the same way, so the whole set behaves consistently. The display also needs mD3D created in its constructor, plus texture-forgetting hooks so cached textures do not outlive their images.

Edge cases to watch: a clip that only partly overlaps the float blit; non-integer x and y; a zero-width source on a stretch; and a mirrored stretch whose destination is a different size from the source. Tests should use a fake or recording D3DInterface. They should check that each call goes through with the expected matrix, clip and smoothing flag. They should check that a fully clipped float blit draws nothing and a fully visible one takes the DrawTexturedAt route. A mirrored stretch should map source x = 0 to the right edge of destRect. A non-memory source should produce no device call. When 3D is inactive, the old software results should stay byte-identical.